The mapping from a colour group to its price-table column name ("TimoSTRING" plus the group digit) is written out in two source files. The roller-price save code keeps its own copy. That duplication can drift and produce wrong SQL column names. There should be one source of these names that all price code uses.

Right now this file has a TableColumns array that maps group 0..9 to TimoSTRING0..9, and it indexes it directly in GetExtraPrice and SetExtraPrice. SaveRollPrices, in the other file, carries an identical array of its own. If someone edits one copy, a query ends up with the wrong column. I want one accessor, declared next to ColourGroupCount in the header, that hands back the column for a group. I'll keep this file's array behind that accessor, and the roll-price code can call it instead of holding a copy.

GetExtraPrice and SetExtraPrice already reject a bad group with isGroup before they look up the column. SaveRollPrices should still be checked for how it validates group. Inside the accessor I'll clamp the index to the range 0..ColourGroupCount-1, so a stray call never reads past the end of the array. The header comment still says that callers must pass 0..9. A test should confirm that each group from 0 through 9 maps to TimoSTRING followed by that digit, and that an out-of-range group never reads outside the array.